The live video area in the desktop window gets its pictures by polling the camera on a timer. It tries to lock on to the device's frame rhythm and asks every few milliseconds when a picture is due. This adds latency and jitter between a frame's arrival and its display. It also costs wakeups and copies even when nothing new has come. A new picture should instead be painted as soon as the camera delivers it. Nothing should happen while the area is hidden or before the window is shown.

Today FrontEnd owns a single-shot precise QTimer, live_timer_, which runs PollCamera. PollCamera copies the latest picture through LatestPicture and compares its sequence with shown_sequence_. It reschedules itself with a guess of the device interval built from poll_clock_, last_arrival_ms_ and device_interval_ms_, falling back to slower polling when no picture has come for a while. All of that guessing only exists because the front end cannot know when a frame lands. The capture side can tell us: the picture store and device are getting a listener that runs on the capture thread after every publish, and the station probably exposes it as a live_picture_arrived hook.

So I drop the timer and the rhythm bookkeeping. In the constructor I set the hook to post a queued call onto the window's thread. An atomic flag, live_request_waiting_, keeps at most one request pending, so a slow paint cannot make requests pile up. The window is the call's context, so nothing runs after it is gone, and the station joins the camera thread before that.

PollCamera becomes the public ShowNewPicture. It does nothing once ended_ is set, while shown_ is false, with no camera, or with the area hidden. Show sets shown_ and paints the current picture once, so a hidden area simply catches up on the next arrival. Deciding whether the picture is new now uses stream as well as sequence, because a restarted stream can repeat a sequence number. LatestPicture skips the copy when the reader already holds the newest picture. Tests should pin down that no copy happens for a held picture, that a new stream with the same sequence is copied, and that the listener fires once per publish.